Loading the task list builds a decimal ID string and a category string for every stored task, even though the list can produce those texts from the numeric task ID and icon when a row is actually shown. Large lists waste time and memory on strings that mostly go unused, so the load should skip them.

Right now storedTaskRow fills every text field of a ListRowTexts, including id and category, by formatting task.ID and task.Ticon with QString::number. TaskListRows::load calls it once per task from forEachTaskNewestFirst, which means it allocates two strings per row that the list could build later from taskId and icon. My plan is to split the function. A new storedTaskTexts fills everything except id and category, and storedTaskRow calls it and then sets those two fields. That way other callers of storedTaskRow keep exactly the output they get today. I prefer this to giving storedTaskRow a flag, because a named function makes the contract clear, and I'll note in the header that id and category are left empty.

TaskListRows::load then switches to storedTaskTexts. I'm also dropping the shrink_to_fit after the resize. It probably reallocates for little gain now that the rows are lighter, though that is a judgement call. I still need to check that the code that displays or sorts these rows builds the ID and category from taskId and icon rather than reading the empty strings. A test should confirm that storedTaskRow still gives the same id and category strings as before, and that rows produced by load show the correct ID and category.